The Linux side of the single-instance guard keeps its listening socket and the connections of later starts that wait for this game's end as raw file descriptors. It then closes them by hand in a destructor that has to list each one in the right order. This duplicates what the project's descriptor wrapper already does, and any path that skips that cleanup can leak a descriptor. The sockets should close themselves when the guard goes away. Observable behaviour must not change: the lock is released first, then the waiting connections, the notifier and the listener are closed, in that order.

Right now `Data` holds `listener` as a plain `int` and `waiting` as a `std::vector<int>`. `Listen` builds the socket in a `TDescriptor` and calls `Release()` into the raw member. `Accept` does the same with each accepted connection it keeps. `~Data` then unlocks the lock, closes every waiting handle, resets the notifier and closes the listener if it is not negative. The ownership is real but manual. If `Listen` ever ran a second time, the old listener would be overwritten without being closed. If `push_back` threw after `Release()`, that connection would leak.

`TDescriptor` is copy-only-deleted today, so it can't sit in a vector or take an assignment. I'm giving it a `noexcept` move constructor that takes over the other's descriptor. The move assignment swaps, so the descriptor this one held passes to the source, which closes it when it dies; self-assignment is harmless. `noexcept` matters so the vector keeps its strong exception guarantee when it grows. With that in place, `listener` becomes `TDescriptor{-1}`, `waiting` becomes a vector of `TDescriptor`, and `Listen` and `Accept` move into them. The `Get() < 0` check and the `accept4` and `QSocketNotifier` calls go through `Get()`.

I'm not keeping explicit closes in the destructor. Instead I lean on member destruction order. Members are declared `listener`, `notifier`, `raise`, `waiting`, so they're destroyed as `waiting`, `raise`, `notifier`, `listener`. That keeps the notifier gone before its socket is closed, and the waiting starts hear the end after the unlock in the destructor body. That dependency on declaration order is subtle, so a comment should state it. A test should check that after `Data` is destroyed a waiting peer sees end-of-stream and can take the lock at once, and that no descriptors remain open. It should also check that a rejected or raised connection is still closed right after `Accept`.